Two of our test helpers each carry their own hand-written switch that turns a ui::Control into a short lowercase name. One is the GTK layout probe that prints control geometry, fonts and focus. The other is the recording window used by the attempt-control tests. The two lists are identical today, but nothing keeps them that way. If a control is added or renamed, one copy can drift, and then probe output and recorded operations would name the same control differently. We want a single shared source for these names in the test code, producing exactly the same strings as now.

In the GTK probe, an anonymous-namespace function name_of(ui::Control) returns a const char*. It covers "title", "status", "progress", "note", "retry", "cancel" and "details", with "?" as the fallback. report_font uses it, focused() uses it when matching the focus widget against ui::kControls, and main's per-control geometry printout uses it. The recording window has a private static name() that returns std::string and holds the same seven cases and the same fallback. The duplication is the only problem, and it is a maintenance hazard for tests whose outputs are compared as strings.

I will put one function, test::control_name, in a shared test header, ui/control_names.hpp, and include it from both places. The recording window already builds std::string operations by concatenation, so a std::string return fits it directly. In the probe I call .c_str() for the printf arguments. focused() returns std::string already, so it can return the result as is. I prefer a std::string return over const char* because the recording window is the heavier user. I prefer a separate header over having the probe include the recording window, because the probe has no reason to pull in a fake WindowOperations. Calling c_str() on a temporary inside printf is fine: the temporary lives until the end of the full expression. I also drop the stray blank line in the include block.

The switch must keep every existing spelling and the "?" fallback, because probe output and the Ops expectations compare these exact strings. The existing recording-window expectations on the per-control ops already pin that down, and the probe's printed lines will show any change. A small direct test of control_name over ui::kControls would be cheap. It should confirm that every control gets a distinct, non-"?" name.